The filter benchmark prints ratios against the plain pass, but it gets them from its own private reporter class. That class duplicates wall-clock bookkeeping the shared timing reporter already does. The benchmark should get its wall-clock ratios from the shared reporter, so there is only one place that records timings and computes ratios.

The shared ratio class keeps a map, m_times, from benchmark name to wall and CPU time. Its only output is Print, which writes a formatted line and does nothing when either benchmark is missing. The filter benchmark needs only the bare wall ratio as a number, for its own wording of each line, so Print does not help it. That is why it rolled its own RatioReporter with a milliseconds map keyed by "name/real_time". Looking up an absent key in that map inserts a zero, and dividing by a zero plain time gives a meaningless result.

I will add a const WallRatio(measured, baseline) to the shared class. It returns 0 when either name did not run, and Print will use it for the wall figure so the two cannot drift apart. The filter benchmark can then pass the shared class to RunSpecifiedBenchmarks and drop RatioReporter along with its <map> and <string> includes. One thing still needs a look: the shared class's keys are probably the names without the "/real_time" suffix. The benchmark's calls now pass names like "PlainPass" and "Tone", and those must match how the shared class records names. A test should check that WallRatio returns 0 for a missing benchmark and the plain quotient otherwise.